Converting from the window checks the destinations twice. It looks at every output path to find collisions, and may offer to keep the folder tree. Then the batch looks at all of them again before it starts. On a large batch or a slow share, that second pass is wasted time. A caller that has just checked the destinations should be able to hand that result to the batch. The batch should still refuse collisions and report what existed.

Right now ConvertBatch calls FindOutputCollisions with its existing-out-parameter whenever RefuseCollisions is set. It throws EOutputCollision if anything collides, and otherwise passes the per-file existence flags to TBatchRun. The window's OutputsApart does its own FindOutputCollisions call on the batch, and possibly one on the kept-tree batch, and then throws that work away. So every destination gets stat'ed a second time. I want one survey result carrying both the collisions and the per-file Existing flags. I'll add an overload of ConvertBatch that takes that survey by value. The old entry point becomes a thin wrapper: it surveys and forwards when collisions are refused, and runs with an empty existing list otherwise.

The new overload has to guard its input. If Existing doesn't have one entry per file, the survey belongs to another list, so I throw std::invalid_argument, which needs the stdexcept include. When RefuseCollisions is off, the survey is ignored: a file may meet what an earlier file of the batch wrote, so no survey taken beforehand can be trusted, and each destination is looked at in its turn. A test should cover several cases. A survey with collisions must throw EOutputCollision. A mismatched size must throw invalid_argument. A survey's Existing must reach the run the same way the batch's own survey does. OutputsApart should return the survey it used, including the kept-tree one.